The title screen redraws and presents every element on every frame, even though its picture changes only when the menu cursor moves. It should keep its 60-per-second pacing and input handling, but stop drawing and presenting frames whose picture has not changed.

Today cGraphics::DrawBuffer does two things at once. It waits for the retrace when the pacer judges that worthwhile, then holds the frame rate through _pacer.Wait(). After that it presents the double buffer, either as changes against _last_presented or in full. The title loop calls it every frame after drawing the backdrop, face, title, entries and cursor. A caller that has nothing new to show has no way to keep the frame timing without also presenting. So I'm splitting the pacing into its own WaitForFrame, which DrawBuffer calls before presenting, and declaring it in the header.

In the title loop, a frame where neither the selection nor the double buffer pointer has changed since the last draw only waits. It still calls menu.AfterFrame, so frame_counter and the arrow-key timing keep advancing. A mode switch replaces the buffer, so comparing the pointer forces a fresh draw. Starting the remembered selection at -1 makes sure the first frame is drawn. The comments on the frame counter should now say "frames", not "presented frames". A test should check that key repeat timing is unchanged while idle.